When the game pauses and resumes audio output, as it does on every focus change, it can hang while SDL's audio thread is running. Pausing and resuming the output while the audio thread calls into the mixer must never deadlock. Two threads pausing and starting at the same moment must also leave the running state and the device in agreement.

Today Mixer::Start and Mixer::Pause take the mixer's `lock`, set `running`, and tell the output to pause or play while still holding `lock`. SDL keeps its device lock held while it calls Render, and Render takes `lock`. So the audio thread can hold the device lock and wait for `lock`, while the game thread holds `lock` and waits for the device lock inside SetPaused. That is a lock-order inversion, and both threads stop. The fix is to call SetPaused only after `lock` is released. Taking the device lock first from the game thread is not an option the mixer controls.

Releasing `lock` before the device call opens a race. If one thread pauses while another starts, each could set `running` and then call SetPaused in the opposite order, and the device would end up in a different state from the flag. I'll add a second mutex that only Start and Pause take, never the audio thread, so it cannot join a cycle with the device lock. Both callers share one helper that holds this mutex around the flag update and the device call. A test should drive the disk audio driver with a looping channel, pause and resume many times, and then check that the mixer is running and the channel still plays.